One connect call in the PassThrough constructor, the one wiring the upstream socket's disconnected signal, runs past the line length the rest of the file keeps to. Rewrap it to match the project's formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

The constructor wires the client and upstream QTcpSockets together with a row of connect calls. The one that ties m_upstream's disconnected signal to onClosed(m_upstream, m_client) is a few characters longer than its client-side twin, and that pushes it over the column limit. Probably clang-format or a similar tool flags it. I'm moving the lambda onto a continuation line indented under the first argument. The sender, signal, context object and lambda body all stay exactly as they are.

I don't want to shorten names or pull in a helper lambda just to fit one line. That would touch the logic for a cosmetic reason. Nothing else needs to change, and no new test is warranted. The existing pass-through tests, probably the ones covering upstream disconnect closing the client, should keep passing as they are.